The game's pad bit values are spelled out in several places: the pad-input header, the piece rules' input masks (as raw hex), and the platform layer's comment. If one copy drifts, input silently breaks. The game bits should be defined once, and the build should fail if they stop matching the platform's pad word.

Today the pad-input header declares its own PAD_* enum and a PAD_READ_SELECTOR of 0x1001. Meanwhile the piece rules hard-code INPUT_TURN_CLOCKWISE as 0x50 and INPUT_TURN_COUNTERCLOCKWISE as 0xa0, and the platform header only describes its bit layout in a comment. ApplyPadWord takes the platform word without translating it, so all of these must agree, yet nothing checks that they do. I'll move the PAD_* enum into a shared rules header, rules/input_bits.h, and include it from both the pad header and the piece rules. The piece masks then become PAD_BUTTON1 | PAD_BUTTON3 and PAD_BUTTON2 | PAD_BUTTON4. The selector constant leaves the game side entirely. The platform now publishes named PLAT_INPUT_* bits, a constexpr PlatInputButton(k) and PLAT_READ_PAD_AND_KEYBOARD, and UpdatePadInput reads with that constant.

I considered translating the platform bits into game bits at runtime, but the layouts are already identical, so static_asserts in the pad source are cheaper and catch any drift at compile time. The asserts have to cover all four directions and buttons 1 to 4. The values themselves stay the same, so tests should still pin the clockwise and counter-clockwise masks and show that a raw platform word reaches pad.now unchanged.